The fuzz harnesses do not follow the project's formatting style. Function definitions put their opening brace on its own line, and several statements run past the line length the rest of the code keeps to. I want these harness sources reformatted to match: braces attached to the signature, long lines wrapped. Behaviour must not change, so that style checks stay clean and the code reads like the rest of the project.

In this harness, every function definition has its opening brace on a line of its own. That covers check, colourOf, decimalValue and LLVMFuzzerTestOneInput. The static QRegularExpression in decimalValue is also built in one long statement that probably runs past the column limit. The other fuzz harnesses have the same problems: the CP932 character splitter, the reg document round-trip and the wire message decoder. So this is a sweep across all of them, not a fix to a single file. The natural approach is to run the project's formatter over the harnesses rather than edit each one by hand. That way the result matches whatever configuration the rest of the code already uses, and presumably it attaches braces and wraps long expressions at a line limit.

This is a purely mechanical reformat. The anchored pattern string, the abort-on-failure check, and the order of parsing and comparisons all stay exactly as they are. Nothing new needs testing. What I should confirm is that the harnesses still build and still run over their existing corpora without aborting. I should also check whether the formatter config or a style check in CI needs to include these directories so they stay formatted.